Several test sources, and a few library sources, no longer match what the project's code formatter produces. Some lines overflow the column limit. Some short one-statement functions are spread over three lines where the formatter would keep them on one. Trailing comments in a byte table are padded out to a column the formatter would not choose. Running the formatter rewrites these files, which makes a formatting check noisy and buries real edits in unrelated churn. The wanted outcome is that these files read exactly as the formatter would leave them, with no change to behaviour or to any test expectation.

In this test file, the helper `raw` that builds a `Chunk` is three lines long, though its single return statement fits on one line with the signature. In the table of cases in `AcceptsOnlyPlainImagesWhoseChunksCoverTheCardExactly`, most entries sit on one line. A few run long, such as "zero chunk before a raw one", "data fork longer than the chunks" and "data fork not at 0", and they are wrapped by hand so that only the expected error moves to the next line. The formatter does not break them that way. When the braced case does not fit, it puts the name, the options struct and the expected error each on its own line.

The byte table in `binaryListWithNulKey` has trailing comments like "0: top" and "2: the key holding U+0000", all pushed out to one shared far column. The formatter aligns trailing comments only within a run of consecutive commented lines. A line with no comment, such as the "resource-fork" name object or the "blkx" key, ends the run. So "0: top" stands alone with minimal spacing. Objects 2, 3 and 4 line up with each other, and 6 and 7 line up with each other. I will follow that grouping rather than keep one column for the whole table. Only whitespace before the `//` changes. The byte values stay exactly as they are, and they have to, because the object offsets and one-byte references in that binary list depend on them.

In `ImageSource::opener`, the `DiskTopologyRecord` designated initializer packs two fields on the first line and then wraps. The formatter does not bin-pack these fields. When the braced list does not fit, it puts one designator per line, aligned under the first. The related files get the same treatment. Where the list fits on one line after the opening brace, as in the fake topology's `whole` and `part` helpers and in `cardOn`, the formatter breaks after the brace and keeps the list on one line. Long `EXPECT_EQ` calls and a long `if ... return` get broken too. Short lambdas and one-line functions such as `isHidden` get collapsed. In the TIFF inspector, the comment after `kRafHeaderSize` gets extra padding to line up with the one after `kRafDualHeaderSize`.

I could hand-edit only the overflowing lines. But then the next formatter run would still touch the collapsed functions and the comment alignment, and the churn would come back. Running the configured formatter over the affected files and accepting its output as is settles all of it in one pass. It also keeps every style choice tied to the configuration rather than to taste. I will leave the configuration alone. The goal is to match it, not change it.

Since nothing but whitespace and line breaks should differ, I need to make sure no token moves. That means no reordered designators, no dropped trailing comma in the case tables, and no change inside string literals such as the "The destination's physical disk could not be verified, so nothing was written." message. The designated initializers have to keep their declaration order, or they won't compile. The formatter does not reorder them, but a hand edit could.

The check is that the existing tests build and pass unchanged, since no expectation moves. A second formatter run over these files should also produce no further edits. No new test is needed because there is no behaviour change to pin down.